The drive history keeps every measurement as edits against the current cache. Today the only way to see how one folder changed over time is to rebuild each whole past cache and search it for that folder. That is slow and wasteful when only one folder's line is wanted. I want a way to get that folder's line at every kept measurement, oldest first and ending with the current cache, empty where the folder did not exist. A damaged record, or one from another cache, should be reported just as rebuilding reports it.

Right now DriveHistory::Rebuild walks the segments backwards from the current text and undoes the records to produce a whole past cache. To follow one folder, a caller would have to call it once per measurement and search each result. Each record's body is a list of edits. A line starting with '~' or '+' carries the folder's new line, and a line starting with '-' names a dropped path. So the folder's state before each record can be read from those edits alone, with no rebuild. I start from the folder's line in current. FindLineOfPath halves the sorted cache, and if the folder is out of order I fall back to scanning lines past the header. Then I walk the records newest to oldest. When a record names the path, I take its text as the known line, or clear it on '-'. I push one entry per record and reverse at the end.

The checks match Rebuild's. Each record's Summary.Header must equal the header I am tracking, starting from HeaderOf(current) and stepping to Summary.Before. Its body must also match BodyCrc. On a mismatch I fill the HistoryFault with the segment name, the record offset and the same wording, then stop. `out` then holds the measurements after the bad record, but still in reversed order, so I reverse it before returning false. CR is stripped through WithoutCr. Within one body I stop at the first edit naming the path. A path absent from both current and the edits yields empty strings throughout.

The header comment goes next to Rebuild. The test picks paths from random caches and compares the result with LineOfPathIn on each cache, using its own FolderLinesOf helper. That pins down both order and emptiness for folders that were added or dropped. FolderLines also needs the FolderMerge include for PathPart.